The multipole-energy timer overcounts the anisotropic repulsion sum. It charges time spent on the pair's other potentials in the chain, and time spent in the chain rules, to this sum. The figure should cover only the anisotropic kernel itself, so the timing breakdown is trustworthy.

Right now `anisotropic_repulsion` walks the potential chain with `ptial.next(k)`. After every entry it adds `elapsed_since_stamp()` to `rmtime.multipole_energy`, whether or not that entry is `kAnisotropicType`. Nothing in this function sets the stamp, so the interval probably starts wherever it was last stamped. That means it takes in the pair's other potentials and the `chain_rules` call that follows the kernel. A chain that holds no anisotropic entry still gets time charged.

I'll set `rmtime.interval_start = cputim()` as the anisotropic branch begins. I'll accumulate just after the energies and the optional `book_contacts`, before `chain_rules`. Then only the kernel is counted. Each anisotropic entry is timed on its own, and non-anisotropic entries add nothing. I still need to check that `elapsed_since_stamp` really measures from `interval_start`, and that no other caller relies on the old stamp position. A test should pin down that `multipole_energy` stays unchanged when a pair's chain has no anisotropic potential.